Opening a drive in the pass-through layer takes a Windows device path string, so every caller builds "\\.\X:" itself, and the Linux and simulated systems have to parse that path back into a letter. Callers should name the drive by its letter only, and this probe tool should do the same.

Right now Probe::Open takes a std::string and hands it straight to Win32PassThroughSystem::Open, which gives it to CreateFileA. The transport composes the string with DevicePath, and ClaimDrive passes an empty path for a letter outside A to Z. The sg system then maps the path back to a node with NodeForPath, so each backend has to agree on a Windows-shaped string. Open and Claim should take a char letter, and each system should build whatever it needs from that letter. On Win32 that means a device path helper, which returns the empty path for anything that is not a drive letter so that CreateFileA fails. In the transport, DevicePath goes away and Claim just gets the letter.

For this probe, main passes argv[1][0], and failures print "OPEN X:". I should probably check that argc is checked before argv[1] is indexed. A lowercase letter presumably still works, given that the simulated test opens 'g'. The tests should pin down that letters with no device fail with ENOENT, including non-letters such as '5', '@', '[' and '\0', and that 'Q' fails on Win32 with a nonzero LastError.